Copying a file while keeping its time treats a destination name that differs only in letter case as the same file. Copying to "B.TXT" when "b.txt" exists is refused if replacing is off. If replacing is on, the user's "b.txt" is overwritten and renamed. On a case-sensitive file system these are two separate files, so a user's file can be lost or blocked by one that merely looks alike. The copy should go to the exact name given, and a file with another letter case should stay untouched.

Today CopyFileKeepTime finds its destination without regard to letter case. With replacing off, a copy to "B.TXT" beside an existing "b.txt" returns 2, the same result as when the exact name exists, and nothing is written. With replacing on, the copy lands on "b.txt" and takes the spelling "B.TXT". The folder then holds only the source and that one file, and the user's "old" content is gone. The underlying lookup probably matches names case-insensitively, so the rule has to change there, not in a special case in the copy routine.

The rest of the layer is moving to the same rule. MoveFile, DeleteFile and opening for write now act on the exact name, while a read still finds a file in any letter case. The generated-files code keeps its own exception: a file named in the last stamp list still takes the new spelling. I will not copy that exception into the copy helper, because a plain copy has no stamp list and should not decide that an unrelated file is "the same". Keeping the copy on exact names matches MoveFile and DeleteFile, and a spelling-taking replace would again destroy someone else's file.

The tests should pin down several things. With replacing off, copying to "B.TXT" returns 1, "B.TXT" holds the new bytes, and "b.txt" still reads "old". With replacing on, "B.TXT" gets the content and the source's modification time. "b.txt" stays "old", and the folder has exactly three entries, so no temporary file is left behind. A second copy to "B.TXT" returns 1 again: it replaces that exact file and still leaves "b.txt" alone. The existing cases should keep their results: a copy to the exact existing name with replacing off still returns 2, and an empty source still returns 3.